Long notices look wrong on Japanese systems. The message box is squeezed to a narrow column and breaks Japanese text between any two characters, often splitting a word, while the window title wastes space on the application name. A notice should be as wide as its text needs, up to two thirds of the screen. Lines should break only after 、 or 。, and the heading should be the window title. The full message, cut at the usual length limit, must still be readable by tests and callers. The tests should check this and share one way of answering notices.

Today ShowNotice builds a plain QMessageBox. Its window title is the application display name, the heading goes into text() and the body into informativeText(), each cut to NoticeTextLimit. The existing test checks exactly that arrangement. This test file also has its own NoticeCatcher, which clicks OK on every modal box and collects informativeText(). That copies what the shared catcher in TestNotices.h already does.

The cause of the bad layout is QMessageBox itself. It wraps its label at roughly 500 pixels no matter how wide the screen is. Qt's line breaker also treats every boundary between two Japanese characters as a break point. So a sentence such as the database-missing message ends up as a tall, narrow block with breaks in the middle of words. Word wrap on the label cannot be tuned to break only after punctuation, and a style sheet or minimum width on the label would still fight the box's own sizing. My plan is to break the text myself. I will use the label's font metrics and a width limit of two thirds of the screen's available width, minus the layout margins. I will then put the result into the label as plain text with explicit newlines and word wrap off. I'll do this in a QMessageBox subclass that runs after the base showEvent, because by then the real label (qt_msgbox_label) and its layout exist. After that I fix the box's size from the layout's totalSizeHint. The heading moves to the window title, so the whole body is one message in the label.

Once the label holds text with inserted newlines, neither text() nor informativeText() gives back what the caller passed. So the box also carries the untouched, truncated message as a dynamic property, NoticeMessageProperty, and tests read that. The shared catcher in TestNotices.h has to learn this. For a box named noticeBox it takes the property as the text and windowTitle() as the heading. For other boxes, such as questions, it keeps the old text() and informativeText(). With that in place, this file drops its private catcher and includes the shared header.

There are edge cases to handle. screen() can be null before the box is placed, so the code falls back to the primary screen and then to a nominal width. The limit is never allowed below 200 pixels. A message with an embedded newline, such as the printer-file error that now also carries the file path, should keep that break. Whether the wrapper honours it is something I still need to check. I also need to look at what happens to a run longer than the limit with no 、 or 。 in it. The test text does contain punctuation, so it does not cover that case.

The first test is renamed and changed. The title must equal the heading "確認", and the property must hold exactly NoticeTextLimit characters of a 3000-character message. This pins both the truncation and the move of the heading into the title.

A second test uses a message of two sentences in three clauses that is probably wider than two thirds of a typical screen. It reads the label's lines. Joining them must give back the message exactly, so no characters are lost or added. The label must be at least as wide as its widest line measured with its own font metrics, which means no clipping. The box must be no wider than two thirds of the available screen width plus one pixel for rounding. Every line except the last must end in 、 or 。.